Several test files repeat the same setup and checks. The folder-walk tests build a separate tree for each property: book-name endings, hidden entries, depth-first byte order, file-name keywords, cancel and the hit limit. Each of them checks only a small piece. The code that opens a book "the way the search does" is also copied across test files, and one copy only recognises an .xls name in lower case. I want the same behaviour covered by fewer, denser tests built on shared trees, and one common way to open a book that treats the .xls ending in any letter case.

Today the folder-walk suite has six tests. One picks books by name ending and checks each BookKind. One checks that hidden books and hidden folders are skipped. One checks depth-first byte order and that each folder is reported as progress. One checks that file-name keywords ignore letter case. Two check that cancel and the hit limit end every level. Each test touches its own few files, so the same walk runs again and again over trees that differ very little. The ordering test uses only .xlsx, so it never checks letter case or the other kinds against order.

I can fold the first four into one tree. It holds "b/4.xlsx", "a/deeper/3.XLSX", "a/2.xlsm", "5.xls", "a/1.xlsx" and "B.xlsx" as real books. The decoys are old.xlsb, notes.txt, a bare "xls", archive.xls.zip, a hidden book, a book inside a hidden folder, and the fifo "pipe.xlsx". The expected sequence is 5.xls, B.xlsx, a/1.xlsx, a/2.xlsm, a/deeper/3.XLSX, b/4.xlsx. That one sequence pins several things at once: capitals sort before lower case, a folder's books appear where the folder's name falls, the upper-case ending still counts, and every decoy is absent. The kind check becomes xlsm for a macro book, xls for Excel2003, and Excel2007 for everything else. I also keep the checks that "a/deeper" shows up in progress and that current_folder is back at the root afterwards.

Keywords can run a second walk on the same tree once books_.searched is cleared. {"XLSM", "b"} is a good pair. It should pick B.xlsx and a/2.xlsm, which shows the match is case-insensitive and that either keyword is enough. It must not pick b/4.xlsx, because the folder name "b" is not part of the file name. It must not pick old.xlsb either, because that file is never a book, even though "b" appears in its name. The old separate keyword tree with names like REPORT_A and sales2016 goes away.

Cancel and the hit limit can share one tree: 1.xlsx, 2.xlsx, sub/3.xlsx and sub/deep/4.xlsx. The first walk cancels after the first book and expects exactly one book searched and WalkResult::Done. Before the second walk I have to reset books_ to a fresh RecordingBookSearch and set cancelled back to false. Otherwise the after_book hook and the recorded books would leak into the hit-limit run. The second walk sets hits_per_book to kHitLimit and expects WalkResult::HitLimit. The rule that the book reaching the limit does not end the walk, but the next one does, still needs its own assertion below.

Outside this file, the logic for opening a book the way the search does is copied in the resource-bounds test and the corpus sweep. Both copies build the CHARSET/EXCEL/MODE arguments and extract the workbook stream by hand. The bounds copy uses ends_with(".xls"), which is case-sensitive. I'll move this into the shared test-books helper. The helper lower-cases the last four characters before comparing. It reports a failed extraction through an out-parameter and a distinct return code, so the sweep can still record "unextracted" with the real extraction code. The sweep's private stream-file constant and its cfb_reader include then go.

In the search-run tests, the 東京 hit list becomes a fixture helper so that more than one test can reuse it. The nothing-found test gains a check on Excel output: the result book still has exactly one row, with "パス(フォルダリンク)" in D1. The text-output test for the limit is dropped from that suite. Its walk-level rule should still be pinned by the combined folder-walk test, so I need to make sure its remaining assertions cover the book after the limit.